Two fuzz harnesses, the level fuzzer and the game-engine fuzzer, each carry their own copy of the code that plays a game level for a number of frames. Each copy holds the fire, special and steering keys in a changing pattern, steps the object list, eases the camera, sets the view and draws the layers. The copies have already drifted apart: one writes the screen's view fields directly and the other goes through a setter. I want one shared way to play a level's frames that both harnesses use, so a fix to the frame loop reaches both. Each harness keeps its own frame count.

Both harnesses define `kFirstKey` and `HoldKeys`, which are identical. Each also has a frame loop that lends a static `u16` buffer of `kFrameStride * kFrameHeight` to `frameBuffer` and the renderer. Each frame the loop does the same things: it applies the key pattern, clears the draw queue layers with 0x1FF, calls `Update` and `UpdateOverlays` on the object list, updates the camera, reads its origin, and draws the layer list when there is one. It then ends the key frame. After the loop it detaches the buffer. The level fuzzer runs 240 frames and the game-engine fuzzer runs 160. The only real difference is the view: the level fuzzer assigns `viewX`, `viewX2`, `viewY` and `viewY2` by hand, while the other calls `SetViewOrigin(x, y)`. That difference is the drift I want to stop.

I'll move the loop and `HoldKeys` into a shared header under tests/fuzz, as `PlayLevelFrames(engine, level, keys, frames)`. The frame count is a parameter so each harness keeps its own `kFrames`, and both `kFirstKey` copies go away. I prefer a free function taking the engine and the level over a base engine class, because the two harnesses have unrelated engine subclasses and need only `CApplication` members plus the level. For the view I'll probably use `SetViewOrigin`. First I need to confirm that it sets the same four fields the level fuzzer assigns, so that harness keeps its behaviour.

The static pixel buffer has to stay static, or at least stay alive for the whole run, because the engine frees its own frame buffer at exit and this one is only lent. It is detached again when play ends. The key pattern must not change, including the index mapping: the first two bits go to `kFirstKey` and the next one, then the rest skip to 14–17. The game-engine fuzzer keeps its `Play` wrapper for spawning objects and clearing enemies. Only the loop inside it is replaced, and its comment becomes a one-line summary. In the level fuzzer the call passes `data[0] >> 3` as before, followed by `kFrames`.

To check the change, both fuzzers should build against the shared header and run their existing corpora without new aborts. The same input should draw the same frames as before, with 240 frames in one harness and 160 in the other. `frameBuffer` and the renderer target should be null again after each play.